The report-pages tests still drive page output through the raw Yazan calls: SBas, Yazz, Sati and SBit. They also pass the alignment as a Currency built from a raw scale value, so each test file keeps its own kLeft constant. This is hard to read and easy to get wrong. The other render tests and the benchmark now write pages through the named writer API. These tests should do the same, with readable calls and a named alignment. They should still check the same page files, page counts and broken-run behaviour as before.

Today each test takes a Yazan reference from pages.yazan() and writes a page as SBas, Yazz(text, 10, kLeft), Sati and SBit. kLeft is a Currency made with fromRaw(Currency::kScale), which only means "left" by convention. The first test also captures that reference in the lambda it passes to beginRun. The Yazan tests, the sample-report helpers and the benchmark already use a PageWriter with beginPage, text(x, s, Align::Left), newLine and endPage. This file is left behind on the old spelling.

I plan to get a PageWriter from ReportPages and use it everywhere the tests used Yazan directly. I will take it through pages.writer() so the tests go through the same object ReportPages owns. I could build PageWriter(pages.yazan()) by hand, as the benchmark does with its own Yazan, but going through ReportPages seems more natural. This depends on ReportPages offering writer(), and I still need to confirm it exists or add it. The other helpers take the writer by value (sampleHeading(PageWriter page)), which suggests it is a light handle. So I will hold it as const PageWriter and capture it by value in the beginRun lambda instead of capturing a reference. That only works if its methods are const, which I should check. Page counting has no writer call, so the assertions read pages.yazan().pageCount().

Behaviour must stay the same call for call. The broken-run test deliberately stops after beginPage and text, with no newLine or endPage, before the files are closed and filesClosed() runs. I keep that truncation exactly, because it is the case being tested. The second run writes one whole page and still expects a count of 1.

Once kLeft has no users, I remove it. The existing checks should pass untouched: DosyaYaz.dat still holds 1012 command records, the page counts are 2 and 1, and a fresh ReportPages can replay the stored pages. If any of these change, the writer is not emitting the same commands as the raw Yazan calls it replaces.